The settings-file tests have grown slow and hard to read. One test fills the file with random bytes at several sizes, up to a quarter of the largest profile file allowed, and runs every read against it. That takes time and checks nothing that a short, fixed example wouldn't. A few other rows repeat what nearby rows already cover. The suite should be leaner and fully deterministic. It must still pin down that a file holding bytes that are no settings keeps every one of them after a write, and that the written setting reads back.

Today garbageFileKeepsItsTextAndTakesWrites seeds a QRandomGenerator with 2024 and fills files of 1 byte, 4096 bytes and kvr::kProfileFileMax / 4 bytes with random data. It calls LEEINI for every slot code, writes HURR=Desert through GRABAINI, and checks two things: that the decoded old text is a prefix of the decoded new text, and that the value reads back. The property is right, but the check is indirect. It compares decoded strings rather than bytes, so a reader cannot see which bytes were expected. The big sizes also make it the heaviest test in the file. The random generator and the text-codec header are included only for this test.

I want the same property stated as exact bytes in the existing write table, where each row gives starting bytes, a list of writes and the expected file. The new row starts from a small file of 23 bytes. It holds a control character, "junk", a NUL, a stray bracket, a lone carriage return, a line that is just "=", a 0xFF byte, and then an empty [Skins] section. After writing Skins/HURR=Desert, the expected 37 bytes keep everything before the section untouched. The only exception is 0xFF, which comes out as its two-byte UTF-8 form, C3 BF, since writes lay the file out as UTF-8. HURR=Desert then lands with CRLF under the existing [Skins] header instead of opening a second section. The QByteArray needs the explicit lengths 23 and 37 because the embedded NUL would otherwise cut it short. This fixed row says more than the random one: it names the awkward cases instead of hoping chance hits them, and it compares whole files.

Once that test is gone, QRandomGenerator and app/textcodec.h are no longer needed here, so both includes go. I should confirm nothing else in the file uses decodeText before dropping the header.

Two rows go as well. The "'#' line is no key of that name" read row is probably covered by the other hand-fixture rows, but I should check whether anything else still reads the TEMP key or relies on a '#' line in that fixture before trimming. In the failed-write table I drop "read-only folder" with an existing file and keep "read-only file", "read-only folder, no file yet" and "disk full mid-write". My guess is that the folder permission is no obstacle when the tests run as root, as a sibling test now says of itself, but I need to check how the remaining folder row behaves under the same conditions.

For the test, the new row must pin down these things exactly. The bytes ahead of the section, apart from 0xFF, survive byte for byte, including the NUL and the lone CR. A byte that isn't valid UTF-8 is re-encoded rather than dropped. The write joins the existing section, and the file ends with CRLF. The read-back of HURR after the write is already part of what this table checks for each row.